The fill/cut options dialog closes on OK even when the interval or the start/end chainages would make the command fail or interpolate nothing. It should stay open with what was typed and say what is wrong. That check needs the scheme's break table in the dialog, not only its start and end texts.

Today BaselineRangeFromBreakTable opens the scheme's "断链表" through XLDataBase. It takes at most kMaxBreaks rows, formats the first break's after-chainage and the last break's before-chainage into the two texts, and throws the rows away. The fill/cut dialog wants to check typed chainages against the same table when OK is pressed. Doing that through the checked-range logic, which I am exposing as CheckedChainageRange taking a break count and array, needs the rows themselves. So I am splitting the helper. BaselineBreakTable clears the vector and fills it, returning false when the project, the table or its rows are missing. BaselineRangeOfBreaks formats the two texts and does nothing for an empty vector.

BaselineRangeFromBreakTable stays as a thin wrapper, so current callers behave the same. The header now needs vector and BreakTable.h. A test should check that a failed read leaves the vector empty, that the row count is capped, and that the wrapper still gives the old texts.